The test and source files drift from the project's agreed formatting. Include blocks are ordered by hand, so gtest sits after the Qt headers and the local printer header trails the others. Long expressions are wrapped in whatever way each author liked. Every file should match what the formatter produces, so reviews stop showing whitespace and ordering noise.

This dialog test file currently lists the Qt headers first and <gtest/gtest.h> last. In the quoted block, "QtPrinters.h" comes after the app/ headers, which suggests an ordering that is case-insensitive or written by hand. One EXPECT_EQ comparing d->nameFilters() to a QStringList of two entries is wrapped so that the second QStringLiteral sits aligned under the first. A formatter with a wider column limit would keep the list on one line and break after the first argument instead. That is the shape the other reformatted files take, so I follow it here rather than tune the wrapping by hand.

The fix changes only layout. gtest moves to the head of the angle-bracket block, and "QtPrinters.h" moves to the head of the quoted block, in line with ASCII order. The nameFilters expectation is rewrapped. Reordering headers can in principle change how they compile, but QtPrinters.h probably only declares printers for gtest, so putting it earlier should be harmless. It still needs a build check. No test logic changes, so the existing tests should pass unchanged, and running the formatter in check mode should then report nothing.